Loading the price file reads and checks the whole file, but only its first line, the price, is ever used. A fault or a great length in the later lines can therefore make the load fail or slow it down. The price should depend on the first line only, and the rest of the file should be ignored.

Right now TMyPaz::Load reads every line through TextFile::ReadLines and returns its status if anything goes wrong. After that it parses lines.first() and falls back to 0.0 if the list is empty or the text is not a number. So trouble anywhere after the first line, perhaps a decoding problem, rejects a file whose price line is fine. A huge file is also read in full for nothing, which probably matters for the fuzzing harness as well. I'll switch to TextFile::ReadEachLine. The line callback keeps the first line, and on the second call returns a non-empty message ("stop") to end the read early.

The status that comes back is then an error whenever the file has a second line. So I only pass a failure on when no line was seen, and a fault that comes after the first line gets ignored. An empty file gives no line and, I expect, an ok status, so `first` stays empty, ToDouble fails and the price becomes 0.0, as before. A failure before the first line, such as a missing file or a refusal on line 1, is still returned. The tests should pin down four cases. A valid first line followed by garbage loads the price. An empty file gives 0. A non-numeric first line gives 0. A missing file still fails.